The player profile store (User, Users, the user functors and LevelSet) sits in the catch-all `game` namespace, even though it is about players and not game rules. Code that reads a profile cannot be told apart from game logic. We want these types under a `players` namespace. Every user of them must follow, including the profile-file fuzz target, so that the whole project keeps building and the fuzzer still runs.

This file is the fuzz target for the profile file. It feeds arbitrary bytes to `game::Users::Parse`, checks that the parsed profile names are unique, and writes the contents back out. The write goes through `Written`, which emits the revision, the profile count, each `User`'s own `Write`, and the selected name only when there are profiles. It then parses that output again and checks three things: the result is whole, the names match, and writing it a second time gives the same bytes. Nothing in that logic is wrong. The only problem is that it names `game::Users`, `game::Users::Contents` and `game::User`, and those names are moving to `players`. Once they move, this file stops compiling.

So this is a pure rename here. I replace every `game::` qualifier with `players::` in `Written`, in `NamesOf` and in the entry point, and leave the round-trip checks and their messages exactly as they are. I considered a namespace alias or `using` declarations at the top, like some of the test files use. I decided against it because this file has only a handful of references, and spelled-out names are clearer in a fuzzer. The same rename has to reach the tests, the fixtures, the score-posting functor and the benchmark. It is also worth checking for any other `game::User` users that remain. No new test is needed: the fuzzer's own invariants still hold, and success means it builds and runs on the existing corpus.